When a JMESPath expression runs against an expression context, the whole task input is converted into engine values up front, even if the search only reads one field. For large inputs that is wasted work and memory, and it happens on the first evaluation of every context that builds the document. The input should be readable in place instead, with arrays and objects turned into engine values only when a search first reaches them. Results must not change, and size and depth accounting must still match what a fully converted document would report.

Today ContextCache::document builds input_document_ once by calling jmespath_document::input_document on the whole InputValue. That walks every object, array and string and produces a complete jmespath::Value tree before any search runs. The cache keeps the tree for later evaluations, but the first evaluation still pays for the full conversion. Most expressions touch a small part of the input, so most of that work is never used.

The engine already supports hosted values through jmespath::Host and Value::hosted. A host supplies fill_array and fill_object, which materialise one level when a search reaches the node, and measure, which gives the node's metrics. I want an InputHost that treats a node as a pointer to an InputValue. Arrays and objects come back hosted. Scalars and rich content parts go through input_document unchanged, so the values a search sees are the same as before. The host is stateless, so one static instance is enough. The new entry point is hosted_input(input, known). Its contract is that the input outlives the value and everything made from it. The cache's input is params.input, which probably satisfies this, but I still need to check the lifetime of the caller.

The metrics are the subtle part. Limits and accounting read depth, nodes and bytes, and a hosted value has to report what the converted tree would report. measure(InputValue) recomputes them without building anything except rich content parts. Containers start at depth 1 and take the deepest child plus one. Strings count their bytes, and object keys add their key bytes. Rich content parts are small and oddly shaped, so I convert them and read part.depth(), nodes() and bytes() rather than copy their rules. Scalars fall to the default branch and return a default-constructed Metrics. Sums saturate at UINT64_MAX through add_sat, because a hostile input must not wrap the counters. When the reader has already counted the input as a PlainSize (height, values, bytes), ContextCache can pass those numbers as known and skip the walk. That is why ContextCache now takes an optional PlainSize and stores it in plain_. I need to confirm that PlainSize counts on the same basis as Metrics. A mismatch would make limits fire in a different place.

Task outputs still get a fresh document and are never cached. The document rebuild keyed on params.map stays as it is and now wraps the hosted input. Children in fill_array and fill_object pass known as nullptr, so they measure lazily. Object member order should still follow the engine's sorted-object rule, and I should check that the hosted fill path sorts the same way the sink does.

Tests should check that searches over a hosted input return the same results as over input_document, for nested objects, arrays, strings, non-finite floats and rich parts. They should check that measure matches the depth(), nodes() and bytes() of the converted value. They should also check that counters saturate instead of wrapping, and that a cache built with a PlainSize reports those exact metrics.